When files are added to an archive, symbolic links are followed. If a mask names a link to a file, the target is stored as though it were the named file. If a relative mask reaches its folder through a linked directory below the base folder, the search runs inside whatever the link points to. Either way, files from anywhere on the system can end up in an archive that was meant to hold only the base folder's tree. Adding should never follow or store a link. A link that is named or found should be left out. So should any file whose folder below the base folder is reached through a link. Real files and folders should be added exactly as they are now.

Today `Candidates` begins with `::stat` on the folder-prefixed mask. Because `stat` follows links, a mask that names a link to a regular file passes the `S_ISREG` test and is pushed as a plain candidate. When that test fails, each ";"-separated piece goes to `ZaFindFiles` under the prefix, and nothing checks whether the piece's folder part crosses a symbolic link. The directory walker in the file utilities is being changed to skip `DT_LNK` entries and to use `lstat`, so links met during a listing or a recursion are dealt with there. What that walker cannot see are the two paths that `Candidates` controls: a name given outright, and the folder part of a relative mask, which is simply concatenated onto the base folder.

For the direct name, I switch to `lstat` and accept either a regular file or a link. In both cases I set `wild` to false and return. I push the name only for a regular file. A named link therefore yields nothing, and the mask is not then treated as a search pattern that could match the link's own name some other way. Since that early return now sits behind a folder check, `wild` has to be computed from `IsWild(mask)` before any return. Otherwise an early exit would leave it unset.

For folders, I add a member `NoLinkOnTheWay(relative_folder)`. It walks each '/'-terminated prefix of the folder, runs `lstat` on base plus prefix, and requires `S_ISDIR`. Empty prefixes, such as the one from a leading slash, are skipped. Answers are cached in a `std::map` so that many masks under the same tree do not repeat the calls. The cache is cleared in `SetBaseDirectory`, because every answer is relative to the base. The walk relies on `ZaExtractFilePath` probably keeping its trailing slash; otherwise the last component would never be checked, and I need to confirm that. `Candidates` is a free helper, so rather than giving it access to the archive, I make it a template over a `folder_ok` callable. `AddFilesEx` then passes a lambda that captures `this`. This keeps the helper independent of the class and makes it easy to test.

Several edge cases matter. The check applies only to relative masks, since the rule concerns folders below the base folder; full paths pass straight to the search. For a mask containing ';', I skip the whole-mask check, because its folder part is meaningless, and check each trimmed piece instead, dropping any piece whose folder fails. A prefix such as "." or ".." resolves to a real directory under `lstat`, so it passes, which seems acceptable. The cache can go stale if the disk changes during a run, but it is scoped to one base directory.

The exclude mask goes through the same `Candidates` call with the same callable. Excluded names behind links are therefore dropped, which is harmless because they could never be candidates. The header comment on the adding methods needs to state the rule. Separately, the constructor's removable-drive check moves to `ZaMedia().IsRemovable`, in line with the new media layer used by the stream, so this file must include its header.

Tests should cover the following. A mask naming a link to a file adds nothing and is not wild. A mask naming a real file still adds it. A wildcard mask whose folder is a linked directory adds nothing, while the same mask under a real folder works. Recursion does not descend into linked directories. A ";" list with one linked piece keeps the other pieces. An exclude behind a link has no effect. Changing the base directory re-evaluates folders that were cached earlier.